The check for a results list's row grammar is too loose in one way and too strict in another. It passes rows that have no ending at all, such as "废水回用率：12.50 %", and rows that end in a colon. It also fails real pages whose last block after an empty row has no heading, or whose list ends in an empty row. The wanted check holds every page to the shared grammar, lets a page declare these particular extras, and reports each break clearly.

Right now rowGrammarError checks three things. The first row must be a heading, the list must not end in an empty row, and any row after an empty row must be a heading. Nothing checks the row endings, so a row missing "；" or "。" passes. The header comment says " ；" and " 。" with a blank, but pages also write "；" and "。" without it. Some sections also end in "；", for example a chosen entry or a duration. So I will accept either ending, with or without the blank, on every non-heading, non-empty row. I will not require " 。" on a section's last row. A trailing blank after the ending must still fail.

I also want a clear message for two empty rows in a row, instead of the "no heading" report. Some pages need two extras: a headless last block, and an ending empty row. Loosening the check globally would hide real breaks, so each page will declare its extras once in a defaulted allowances struct, which I still need to add to the registry. Tests should pin down that only the block after the last empty row may go headless. Existing fixtures that use a bare "r" need proper endings.